On the stock-in window's product page, typing a product code and pressing Enter adds the line, but the operator is not sent back to the page box where the Enter was typed. Clicking the side button with no product selected does nothing at all, when it should take the operator to the quantity cell of the document grid. Choosing "全部" in the type box reports the load's status wording, while every other type reports the type wording. Stock-in and transfer should treat "全部" as a type of its own, so the keyboard flow and the status line stay consistent.

ProductPage::serve connects productPicked to a lambda that calls doc.StringGrid1->TianJiaChanPin(p) and ignores the fromList flag the signal already carries. A single hit entered from the code box therefore adds the line and leaves focus wherever the grid left it. In SpeedButton17Click, a click with no selected row shows setup_.noSelection when that text is set, and otherwise just returns, so members without a warning get nothing. ComboBox1Change, on index 0 or below, always runs the query with setup_.list.startStatus, while a real type uses setup_.typeStatus.

For the focus, I use the fromList flag. When a pick does not come from the list and TianJiaChanPin reports success, I move focus to list_->pageBox(). TianJiaChanPin probably returns whether the product went in, and I should check that before relying on it. A refused add should leave focus alone. For the empty click, I add a nothingPicked signal rather than having the page reach into the grid itself. That keeps the page unaware of any particular document, and the document side does the work: recompute totals with JiSuanHeJi, set the current cell to the quantity column on max(currentRow, 0) so an empty grid still lands on row 0, and focus the grid. Members that have a noSelection warning keep it and never emit the signal. I also return early from serve when addsPicked is false, so neither connection is made for those pages.

For "全部", I could special-case stock-in inside ComboBox1Change. It is cleaner to add a setup flag, allTypeShowsLoad, defaulting to true so every other member keeps the load status. productPageSetup sets it false for stock-in and transfer, and the header documents it.

A stock-in test should type a code into Edit8 and press Return. It should check that row 1 has the code with quantity 1 and that the focus widget is the page box. Then, with no row selected, clicking SpeedButton17 should put focus on the grid in the quantity column without adding a line. Finally, choosing a type and then "全部" should give the "当前类型" wording with the right counts. The window needs to be the active window for the focus checks to mean anything.